The ephemeris, time-scale and test helper code hard-codes `long double` everywhere. That ties precision to one type, and each file repeats the choice. We want a single project-wide floating-point type used throughout, so precision is chosen in one place. The test helpers must follow the library signatures so tests still compile and compare like for like.

This file holds shared test helpers. UTFor inverts jd + DeltaT(jd) to get a UT argument for a target dynamical time. It takes a first guess, refines it four times, and then steps with std::nextafter for up to 64 steps until the sum equals jde exactly. ArcsecondsBetween wraps a - b into (-pi, pi] with std::remainder by kTwoPi and converts the result to arcseconds. Both are written in `long double`. Meanwhile DeltaT, ReduceToTwoPi and the planet code are moving to the `Real` alias from util/real.h. If the helpers kept their own type, the exact-equality search in UTFor could step by the wrong unit and stop matching the library's arithmetic.

So I include util/real.h and change the parameters, locals and returns to `Real`. A cast at each call site would leave the mismatch in place. std::nextafter and std::remainder are overloaded, so they follow `Real`, and INFINITY converts. The comment should say "some Real". The existing tests should still pass unchanged, which confirms that UTFor still finds exact equality.